Whenever an input file cannot be mapped, the codecs report CannotOpen. That includes the case where the file exists and is readable but the address space has no room for it. Callers should see OutOfMemory in that case, so users get an accurate reason and do not chase a missing or locked file.

Today ParseMappedFile sets reader.error to CodecError::CannotOpen whenever MapInputFile returns a size of 0, then releases the mapping. The JPEG loader, the transformer and the comment inserter do the same thing in their own code. Zero covers several causes: a missing file, an unreadable file, an empty file, and a view that does not fit in the address space. The mapping class will record that last case through lackedMemory(), so the error choice can be based on it. Because several callers need the same mapping from mapping state to error, I am putting it in one small inline helper in this header. Otherwise each caller would repeat the ternary. The helper reads file.mapping, so it has to be called before Release(), which might reset that state.

Failing to create the output file in the transformer stays CannotOpen, because it has nothing to do with mapping. I am also updating the doc comment, which still says CannotOpen. A test should show that a mapping refused for lack of space reports OutOfMemory, and that a missing file or an empty file still reports CannotOpen.